When a pixel-search day is won, the results appear over the search panel, but the panel's hint, menu and skip buttons stay visible and clickable behind them. The finished day should show the results over a panel without those buttons. The next day should still start with hint and menu usable.

TickSteps runs the per-tick work for a search day: targets, the payday prize and the game-complete timer. Nothing there touches the panel's buttons once flow.Phase reaches TLevelPhase::Complete, so BHint, EfOnHintButton, BMenu and BSkip remain visible under the results. I'll hide all four after the timer tick whenever the phase is Complete. Doing it every tick while complete is cheap and idempotent, and it avoids hunting for the exact spot where the phase flips. Windows in the standard panel are handled elsewhere and are out of scope.

Since the windows persist across days, hiding them leaks into the next day. PrepareHeaps already sets panel visibility when the scene is built, hiding LHint and WGame_TFStandart. There I'll make BHint, EfOnHintButton and BMenu visible again. BSkip is deliberately left alone. Its visibility is probably governed by its own logic, which still needs a look. The test that finds the last part and completes the day should also assert that BHint and BMenu read Visible "False".